Today, saving over an edited row or deleting a row only checks that a row with the same code still exists. Another instance may have removed it and a new row taken the code, or changed its values. Edits and removals should affect only the row exactly as the window read it, and the user should be told otherwise.

Today Grava_Lancamento opens its own transaction. It takes the next code, inserts, and only then checks that codigoAntigo still exists, through mesDoLancamento, before deleting by code. Remove_Lancamento also deletes by code alone, and returns quietly when the row is gone. A code is not a stable name for a row. A row can be removed and its freed code reused, or it can keep its code while its values change. So a check that goes by code alone can delete a row the user never saw.

I want to describe a row as the window read it: the table plus ordered column/value pairs, with the key first. Then I delete with every value bound, using = on the key and IS on the rest, so NULLs still match. A delete count of zero means the row changed elsewhere, and Confere_Substituido can raise RegistroAlterado. The delete has to come before the next code is taken and the insert, all in one transaction, and the window kit has to drive that order. Grava_Lancamento then splits into an insert helper and a transactional wrapper. The parameter text ("0012", "3") has to be turned into the stored integer, or the compare never matches. That conversion lives in Numero_Param, which falls back to 0 on failure. Tests should check these cases: an unchanged row is deleted, a changed value deletes nothing, a NULL column still matches, and an empty RegistroLido returns 0.